The drawing code is still wrapped for a narrower line width than the project's formatter now uses. Every time someone touches these files, for example in the current label-placement work, running the formatter reflows untouched statements. Those whitespace-only changes get mixed in with real edits. I want this file laid out exactly as the formatter would lay it out, with no change in what gets drawn, so that later changes to the drawing code show only what actually changed.

Today `TekenStaven` picks `KleurBlauw` for the bar whose index equals `mc.GevondenStaaf`, otherwise `KleurZwart`. It then calls `TekenStaaf` with that colour for both line and fill, `StaafDikte(s.Mp)`, an empty label and the two node positions. `TekenBelastingen` makes the same kind of choice between blue and `KleurRood` using `mc.GevondenBelasting`. The `TekenOplegging` signature is wrapped across two lines. All three were broken at a narrower column, with the ternaries aligned on the colon, and the formatter no longer agrees with that layout.

The other files being reworked for label placement are also being reflowed to the wider width, and this file should follow so the whole drawing code is consistent. I let the formatter produce the layout rather than rewrapping by hand. That means each ternary breaks after the `=` and sits on one continuation line, `TekenStaaf`'s arguments fill the first line before wrapping, and `TekenOplegging` wraps after `TPunt p`. Hand-picked breaks would just be undone the next time someone runs it.

This is whitespace only, so the thing to guard against is accidental semantic drift. The comparison stays a cast of `i` to `std::int32_t` against the found index. The colours stay in the same branches. The arguments to `TekenStaaf` keep their order, with `Knoop0` before `Knoop1`, and the parameter list of `TekenOplegging` is unchanged. Nothing else in the file needs touching. Existing rendering behaviour should be identical, and the check that matters is that running the formatter over the file afterwards changes nothing.